The facts about the world's cells are restated in several places: how many cell types exist, which one is empty, which codes mean treasure and monster, how many levels and how many treasure kinds there are. The save-file loader, world generation, the map renderer, play and the narration voice each keep their own numbers, written in different forms. If one of them changes, the others can silently disagree. These facts should be defined once, and every part of the game should follow that one definition.

In this file, the save loader's `fault_in_row` checks each cell against private constants: a type from 0 to `kHighestCellType` (10), a level from 0 to `kHighestLevel` (4) on a non-empty cell, and a treasure kind from 0 to `kHighestTreasureKind` (2) on a treasure cell (`kTreasureCell` is 1). The renderer uses its own `kCellTypes = 11` and `kLevels = 5`, with exclusive bounds. Generation uses a `cell_kind` enum plus `kLevels` and `kTreasureKinds`. Play has its own treasure and monster codes. The voice hard-codes an array of 3 statistic names. Each copy states the same facts in a different way, so one could drift from the rest without anyone noticing. I will use the shared names `kEmptyCell`, `kHighestCellType`, `kTreasureCell`, `kMonsterCell`, `kLevels` and `kTreasureKinds`, probably from `world/tables.h`, which the voice header now includes.

Levels and treasure kinds are counts, so their checks change from `<= highest` to `< count`. The accepted ranges must stay exactly as they are now, so I need to check each comparison. The header comment on `fault_in_row` should describe a valid cell by what it means (a type with a glyph, a level with a colour, a kind that names a statistic), not by literal numbers. The renderer can `static_assert` that the colour palette has `kLevels` entries. A test should pin the boundaries: type 10, level 4 and kind 2 load, while 11, 5 and 3 are reported with the same messages as before. Negative values should still be rejected.